When a host asks the LV2 binding to run a very large block, close to the 32-bit frame limit, the count of frames already rendered can wrap past 2^32. Rendering then starts over from frame 0 and never ends. Every run, up to the largest count a host can pass, should cover each frame exactly once and then finish.

`ILv2Plugin::Run` walks the block with a `uint32_t done`. It renders `min(slice, frames - done)` frames per step and adds `slice` to `done` after each step. When `frames` sits within one slice of 2^32, the last addition overflows. `done` wraps to a small value that is still below `frames`, so the loop starts rendering from frame 0 again. A run of `0xFFFFFFFF` frames never returns.

I want the slicing in its own small helper, `ForEachSlice` in `lv2/RunSlices.h`. It takes the frame count, the slice size and a callback that gets `(offset, count)`. It must stop once the remaining frames are used up, and never step a counter past `frames`. `Run` passes a lambda that forwards to `RenderSlice`, so its behaviour for normal sizes should not change. Keeping the helper separate lets a test drive it with `0xFFFFFFFF` frames and `kSliceFrames`, with no plugin instance and no rendering of four billion samples. The test should check four things. Offsets are contiguous from 0. The counts sum to exactly `frames`. The last slice ends at `frames`. The number of calls is `frames / kSliceFrames + 1`, which probably relies on `frames` not being a multiple of the slice size.